Several test assertions combine separate conditions with && or || in one ASSERT_TRUE or EXPECT_FALSE. When one fails, the output does not say which condition was wrong. Each condition should be checked on its own, so a failure report points straight at the cause.

In this FAT test, ASSERT_TRUE(big && volume) guards two dynamic_casts. One comes from looking up "Big file.bin" under "Video". The other comes from recovery.getVolume(). If that assertion fires, the message only repeats the combined expression. I cannot tell whether the file lookup failed or the volume is not a FATVolume. Splitting it into ASSERT_TRUE(big) and ASSERT_TRUE(volume) fixes that. Because both are ASSERT, a failure still aborts before the test dereferences big->getSize() or uses volume, so the guard is unchanged.

The same pattern shows up across the suite: ftruncate with pwrite, the disk open chains, raid.setMember, d.realloc pairs, and the negated setPtr || setPtr. I split each one the same way. I keep any existing << context on every part, and I turn a negated two-part || into two EXPECT_FALSE checks so each half reports itself. This changes no behaviour of the split ASSERTs and adds no new test. The things to confirm are that the split asserts stay in the same order, so the short-circuit guards still protect the later dereferences, and that each split EXPECT half can run after an earlier half fails.